The UI kit's type names don't follow the project's naming style. Project types such as AppState, MainLoopState, RouteTable and PickState are capitalised, but kit::dialog_ref, kit::message and kit::menu_place are written in snake_case. These kit types appear all over the handler code, in every handler signature and in each place a dialog is read or written. The mix makes it harder to tell at a glance which names are types and which are functions. The kit types should use the same capitalised style as the rest, with no change in behaviour, so the code reads consistently.

In this file, every small handler has the same signature: an AppState reference, an int, and a const kit::message reference. Examples are options_cut, block_count_changed, slider_value, layer_interval and cad_box_field. Some of them read m.id, such as block_range_check and cooling_exclusive, and layer_interval also uses its int argument b. The helpers take_block_count and take_block_coordinate_system build a kit::dialog_ref for dialog 110. Through it they read field 1086 and copy it into 1087, or read the radio group 1310. So two kit type names show up in this file alone, dialog_ref and message, and a third, menu_place, shows up in the curve code. All three are lowercase, while the project's own types are capitalised.

The mismatch is in the type names only. The kit's free functions, like kit::put_string, kit::get_trackbar, kit::get_check and kit::set_field_state, are lowercase by design and should stay that way. So should the field-state constants such as kit::fs_disabled and the members like get_integer, put_integer, get_radio, hide and show. The goal is that a capitalised name in kit means a type and a lowercase name means a function or value. I will rename dialog_ref to DialogRef, message to Message and menu_place to MenuPlace, and leave everything else alone.

One option is to add capitalised aliases and keep the old names working for a while. I'd rather do a clean rename, so the codebase has one spelling per type. Aliases would let both styles pile up again, and all callers are inside this project anyway. The catch is that the change has to land everywhere at once. The handler signatures probably have to match the function type stored in the route table. Any file that names kit::message or kit::dialog_ref will stop compiling until it is updated: the curve handlers, the options and block-mesher page code, and the repaint functions. I also want to check kit's own headers and definitions, and any handler table typedef that spells out the message type.

There are some edge cases to watch. Member access on the message, like m.id and m.dialog, must keep the same meaning, because only the type's name changes. The enumerator inside the menu-placement type, after_item, stays as it is and only its scope name changes. Temporaries like kit::dialog_ref{110}.get_radio(1310) become kit::DialogRef{110}.get_radio(1310). They keep brace construction from a dialog number, so nothing about their lifetime or conversion changes. I also need to watch for other uses of the word "message" in the project, such as comments, locals or other namespaces, so a blind search-and-replace doesn't hit something that isn't the kit type.

In this file, the handler bodies and the helper logic stay exactly as they are. That means the copy from 1086 to 1087 in take_block_count, the value_or(0) defaults, the slider_text trimming, and the return values of reference_manual, join_second_object, cad_symmetry and cad_box_field. Only the spelling of the parameter types and of the dialog handle changes.

Since nothing should change at run time, the main proof is that the whole project builds. The route table must still accept every handler without casts. A useful check is a compile-time assertion that a handler such as options_cut has exactly the function type the route table stores, so a later signature drift shows up as a build error. The existing dialog behaviour tests, if any, should keep passing without edits. One example is that changing the block count copies field 1086 into 1087 on dialog 110.